Error frames are thrown away when a log is read: in ASC, TRC, CSV, BLF and candump files they are only reported as skipped lines, so they never reach the trace. Most writers also refuse them, candump's being the exception. Users want to see bus errors in the trace, with when and on which channel they happened, and to keep them when saving. Every reader should take error frames in. Every writer whose format has some way to hold them should write them. Where a format keeps less than the frame carries, the user should be told, never silently shown a different frame.

Today every reader meets an error frame and gives up on it. The ASC reader reports "an error frame" for such a line, the CSV reader does the same when the error column says yes, and the BLF reader skips CanErrorExt objects with that reason. On the writing side, candump writes its own error line, with the class in the identifier and data such as 20000004#0004000000000000. The other writers refuse error frames, or write them only to have the reader skip them again. The round-trip test has to work around this: it tracks errorWritten and checks that the skip reason appears. The per-format test skips asc, blf, trc and csv entirely and only checks candump against the refusers.

I want each reader to produce a record flagged frameflag::Error. For ASC that is the error line, read at its own time and channel. For TRC it is both the version 1.1 form, where the error code is the identifier, and the version 2 form, with its data bytes. For BLF it is both the extended error object, which keeps the identifier, length and data of the frame it hit, and the bare CanError object, which carries little more than a channel. For the Molvar CSV I will not add another column. The existing FD column becomes a general Flags column, and "ERR" goes there, since an error frame is never FD. The python-can CSV already has an error column, so that one just sets the flag. In the CSV reader, once the frame is known to be an error, I reset its flags to Error alone so no FD bits carry over.

On the writing side, formats fall into three groups, and the test should spell them out instead of inferring them from the key. candump, BLF, Molvar CSV and python-can CSV keep an error frame whole. ASC and TRC have an error-frame line but no place for the class and data. SavvyCAN CSV has neither FD nor error frames and keeps refusing both. For ASC and TRC, refusing would throw away useful information: the time and channel of an error matter more than its class. So I write the reduced line and count it separately from refusals. The writer reports it through Reduced(), and NotWrittenText says it plainly: "1 written in part (an error frame's class and data, which ASC's error frame line does not hold: 1)". This follows the existing rule: nothing written is changed without being said.

One edge case follows from that. The generic round-trip test compares every written frame to what reads back. An error frame with class bits and data would legitimately come back from ASC or TRC without them. So that test's error frame becomes the form every format can hold exactly: ID 0, length 0. I put it on channel 3 so the channel is checked too. The test then drops its errorWritten bookkeeping and compares everything written, error frames included.

The per-format test gets a case table of key, holds FD, holds error, holds error whole. It asserts the table's size equals LogFormats().size(), so a future format cannot be missed. For each case it checks Append's result, Refused(), Reduced() and the read-back count. Where the error is kept whole, it also checks the ID 0x4, the DLC 8 and the data byte. The candump line check and the SavvyCAN and ASC not-written texts move into their own short checks. The reader tests change with it. The ASC sample now yields six frames, including the error at 60000 µs, and the skipped list loses line 13. The TRC cases separate out the 1.1 error, with ID 0x100, and the 2.1 error, with DLC 5 at noon plus 1.842 s. The CSV dialect sample gains its third frame.

Beyond the format code, the trace view has to show these frames. Probably that means a kind column saying ERR in its own colour, and not matching them against database messages in the message filter. The Blf tests also need a CanErrorExt with real content and a bare CanError, checked for channel, identifier and data, with one skipped object fewer.